`tarvex-cli analyse` passes over too much without a word. A truncated file can slip through, options are accepted beyond what the settings pages allow, four files from different measurements are combined, and a run cut off by Ctrl-C or SIGTERM may leave sample files in the temp directory. Results the rules allow but a user should notice, such as a limit exceeded from the first sample, are not mentioned. JSON prints 32-bit values as long decimals, and the text table gives the route only as bare numbers. Each of these cases should be refused or reported, with the reason in plain words, both as text and as JSON.

Today the channel object that `ChannelJson` builds has no place for warnings. Its key order ends with "status", "route" and "disturbances". The 32-bit fields, such as click rate, Lq, the upper quartile and the click durations, go out through a plain `static_cast<double>` or straight from the float. A value like 77.4 therefore prints as a long tail of digits. `PrintTable` joins the set indices of `GetEvalRoute()` with spaces, so the reader sees numbers and has to look up what each step means. The contract test for the JSON keys has to gain "warnings" between "route" and "disturbances". The tests of the output itself should check that Lq shows as exactly `77.4`, that "77.400" never appears, and that click_rate shows as `3.0`.

Most of the work sits in the CLI and the evaluation code. This file is where I pin it down, and I am treating each complaint as a case the program must refuse or report. For damaged input I want two kinds of cut. One is cut in the middle of the PK values; it joins the existing bad-usage cases, which expect exit code 2 and a one-line error. The other is cut just short in the QP values. That one should name the mismatch ("the PK section holds 20000 values and the QP section…") and should still give a JSON `error` object. The info command should get the same reason. While I am here, I will run a file whose name is not UTF-8 through the shell with popen. This proves the name reaches the loader as raw bytes and the run still ends PASSED.

The option checks should reuse the settings pages' own messages instead of a second wording kept in the CLI. Otherwise the two would drift apart. So the test asserts the exact page texts: limit 0 - 200, margin -100 - +100, click rate 0 - 1000, frequency above 0 kHz, and editions 5, 6 and 7. It also checks that four-channel mode refuses `--frequency` and that a stored channel correction of 150 is caught. Each message must start with "tarvex-cli analyse: ", and the JSON must hold just the `error` key. A click rate of 5000 must stay accepted while N is measured, because the page does not check it then. A parse error such as `--click-rate abc` goes down the same path.

For warnings I build small synthetic files. I use a helper that writes the program's header format and a trace helper that lays bursts on a 30 dBuV floor. The cases are a burst above the limit from sample 0, a DURATION of 0:01:00 over 10 s of samples, a DURATION of 0:00:00, and a clean file with no warning. Each warning must appear once in the JSON `warnings` array and once on stderr after "warning: ", and the exit code must be the same in both modes. The same helper serves the four-file check, where a different MEASTIME or DURATION is refused and nothing is written to stdout.

For `--save`, the header texts of the input must survive in the written file, and no temporary file may be left next to it. Two inputs with the same base name must be refused before anything is written, so the output directory stays empty. The route in words gets its own test. It checks the numbered steps for the passing file, the exception-rule wording for the failing file, and "N entered by the user" under `--n-type 1`.

The signal test is the delicate one. I write a file with 1.5 million samples and point TMPDIR at a private directory. Then I poll until a PKValues file appears, so I know the signal lands mid-work. I wrap the signal in SIGSTOP and SIGCONT so it is delivered at a known point. I expect a normal exit with code 128 plus the signal, empty stdout, and an empty temp directory. Last, the bundled example should carry no warnings, and its stored facts should match what analyse computes.